When the velmar mail function runs and nobody has loaded the settings file, it goes ahead with whatever snapshot exists. Each call should load the settings itself, as tarvik will. Repeated failure lines for one statement should also be capped so a bad row doesn't flood the log.

Right now velmar passes quarn::SettingsSnapshot::current() to run_call. That only reads what is already published, so a call that finds the settings never loaded has no way to load them. The new settings file header gives a settings_in_force lookup keyed by plug-in name. By its comments, it loads the file on demand and retries at most once per kAutoLoadRetrySeconds. I'll call it with "velmar", the same way tarvik will call it with "tarvik". quarn::answer also takes a new argument, a pointer to a repeat cap for failure lines. tarvik keeps its own RepeatCap in initid->ptr. Velmar already keeps a KeptSession there, so I'll use that session's log_cap() and skip adding a second object.

The edge case is kept_session(initid) returning null, probably when allocation failed at init. In that case I pass nullptr, and answer should then write every failure line, as tarvik's comment describes for its own cap. I have to fetch kept once and use it for both the cap and run_call. A test should check that one statement's repeated failures are capped through the session's log_cap(). It should also check that a null session still produces a result and logs every failure.